FormSurface decides whether paints should wait for the next event-loop pump by calling a stored callback. That decision is asked at every status text a running check shows, so a type-erased call on that path is wasted work. The surface should still throttle paints while either the format check or the MAC check runs, but answer the question cheaply by reading the state directly.

Today the constructor takes a std::function<bool()> paintsWait, and Throttled() returns paintsWait_ && paintsWait_(). Throttled() runs on the hot path of every status update during a check, so each status text pays for an indirect std::function call to learn two simple facts: whether the format check is running, and whether the MAC check is running. I'd rather read those in place. The constructor will take a const bool& macRunning that the surface holds by reference. A separate setter will take a const FormatCheck* check, because the check is probably created after the surface. Throttled() then becomes (check_ != nullptr && check_->Running()) || macRunning_. I considered passing the check into the constructor as well, but the null-until-set pointer fits an object that appears later.

Edge cases: before setFormatCheck is called, check_ is null, so only macRunning_ counts. The bool the reference points to has to outlive the surface, and the owner must not pass a temporary. The FormatCheck must also outlive the surface, or be unset first. Every construction site has to change to pass the flag and call setFormatCheck. The <functional> and <utility> includes go, and the format_check.h header comes in. A test should check that Throttled() is false with no check and the flag false, true when the flag is true, and true when an attached check reports Running().